When a user adds a folder of their own at some level, other categories still list things inside it, the folder itself, or a folder that contains it. A cache category cleaned on a schedule or by "clean all safe" could then delete what the user deliberately put under their own rule. A folder the user added should be cleaned only by its own category, and only when asked. Everything else should leave it out, immediately on adding and on every later rescan or clean.

Today Store::scan stores whatever the services return for a category straight into its state. cleanWhatIsListed copies the current items and hands them to the cleaner. addFolders saves the new folders, rebuilds categories and scans only the new ones. So a built-in category keeps listing, and can clean, paths that are one of the user's folders, hold one, or lie within one. Nothing relates a category's items to the custom folders.

I'll add a private Store helper that removes from a category's items anything CustomFolders::touches reports, skipping the categories of the user's own folders. The path test goes in CustomFolders so it can be tested alone. It should match the path itself, any path under it, and any parent of it, comparing on whole path components so that "keeper" doesn't match "keep". It should also compare the link-resolved path. The helper runs in three places. Filtering at scan covers fresh results. Filtering in cleanWhatIsListed is a last guard, returning nothing if the filtered list is empty. Existing states are filtered right after addFolders rebuilds, publishing only the states that changed, so a clean can't act on stale lists before a rescan. Filtering only at scan would leave that gap.

Because this now trusts the stored folders, fromJson should also reject hand-edited entries that choose() would never produce: an id not starting with "custom-", an empty or relative path, or a refused path. The test adds two folders, one listed directly and one beneath a listed holder. It checks that only the unrelated item survives at once, after the new folders' scans, after a rescan, and that cleanAllSafe cleans only that item.